Decoded video frames come out as a single flat byte buffer with a total length. Consumers have to assume that rows are packed tightly and that the YUV planes sit one after another. This breaks down when a decoder pads its rows or hands back planes that are not contiguous, and it makes odd-sized frames awkward to handle. Each frame should instead describe itself: its width and height, and for each plane a start and a row pitch. The media tests and the test video source need updating to match. They should still check frame order, timestamps, seeking, and RGB32 pixel values for odd sizes.

Right now the media tests read everything through `s.Data` and `s.Length`. `FrameNumber` takes a separate `stride` argument and indexes `Data` at `36 * stride + 4 + 8 * b`. The 64x48 test checks `Length` against `64u * 48 * 3 / 2`. The odd-sized RGB test asserts `Length == 63u * 47 * 4` and pulls pixels at `(10 * 63 + x) * 4`. All of this hard-codes a tightly packed layout. The caller also has to supply a pitch that the sample could have carried itself.

I'm moving the sample to per-plane pointers and pitches (`Plane[]`, `Pitch[]`) plus `Width` and `Height`. `FrameNumber` then reads luma from `Plane[0]` using `Pitch[0]` and no longer takes the stride parameter. The YUV test checks `Width` and asserts that all three plane pointers are non-null before reading. It does not pin down an exact byte count, because padding is now allowed. For the 63x47 RGB movie, the test asserts `Height` and requires `Pitch[0] >= 63 * 4` rather than equality. Odd widths are exactly where a decoder is likely to pad rows. Each pixel is then read at `Plane[0] + 10 * Pitch[0] + x * 4` and compared with `PatternPixel`. Keeping `Length` alongside the new fields would be possible, but it would keep inviting packed-layout arithmetic, so the tests stop using it.

The generated test source elsewhere also has to fill the new fields. It still resizes `Data` to `CW * CH * 4`, then sets `Width`/`Height`, points `Plane[0]` at `Data.data()`, and sets `Pitch[0]` to `CW * 4`. The real decoding backends probably need the same treatment, and any other consumer of `Length` still needs a look. The seek loop over 17, 3, 25 and 0 keeps checking frame numbers and `TimeMs`, now through the plane-based accessor.